The gather report copies every ledger line of the whole book into a temporary list of owned records just to turn each one into a text row. On large books this costs a lot of memory and time. The report should produce exactly the same output without holding all those copies.

Right now Rep_Gather calls LinesOfPrefix with an empty prefix over first..last and loops over the returned vector of LedgerLine. It formats each line into a tab-separated string and then sorts the list. Elsewhere, LinesOfPrefix is becoming a LedgerLines owner whose lines hold views, which is why the other reports now wrap kmno, memo, pzh and type in std::string. This report needs no sort of the records and no second pass over them, so I would visit each line once through a callback, ForEachLineOfPrefix, instead of building the container. The callback returns true so the walk always goes to the end.

The fields are views that are probably only valid inside the callback. Each row has to be fully copied into its own std::string before the callback returns. kmno must become a std::string for group_of. j and d are appended with += instead of operator+, because those are views. Rows keep the same period, type and pzh padding. A test should check that the gather output stays byte-identical after SortList, including rows whose j or d is empty.